When a launcher hands the component an output path with commas, the path check refuses it. The message then asks the user to re-enter the path, and the run ends with code 1, as if the user had cancelled. A prescribed path cannot be changed, though. The run should tell the user the application will end and fail with result 2, so the launcher learns it failed.

Today a launch with `--output` set to a path containing commas keeps the commas in the path, and the path check refuses it. The run then shows the dialog-style message ending in 出力先を再入力してください。 and waits. The only way out is a cancel, so the run exits with 1. That fits a path the user typed in the dialog, but not one the launcher prescribed: the user can neither edit it nor correct it. The refusal of a prescribed path should therefore end the run as a failure.

The same split is wanted for the new refusal of devices and named pipes as output targets. A typed path gets the "re-enter" wording and result 1. A prescribed path gets アプリケーションを終了します。 and result 2. I keep the comma case consistent with that. The test should pin down three things: exit code 2, the launcher being notified with lParam=2 in the output, and the exact terminating message text.